When a round restarts, the scene's particle emitters carry on from the previous attempt. A burst that was spraying keeps spraying, and its live particles stay on screen into the new round. Every emitter should go quiet and clear its particles at a round start. A fresh burst started afterwards should still spray normally.

Today an emitter has an emitting flag, an emitUntil time and a particles array whose entries carry an alive flag. Nothing resets these when a new round begins, so an emitter started during the last attempt keeps producing particles until emitUntil passes. Its existing particles also live out their full span. I want a free function next to drawParticleEmitters and releaseParticleEmitters that walks EmitterList, zeroes emitting and emitUntil, and marks every particle dead. Clearing the whole list with releaseParticleEmitters would be too much, because the emitters and their ids must survive so that findEmitter and a later start() still work. The round-start code probably needs to call the new function, and that call site still needs a look.

The test should use two different emitters, 4 and 12, and step each one until it has live particles. After the stop it should check that emitting is 0 and the alive count is 0. It should then step again and check that nothing sprays on, which proves emitUntil was cleared as well as the particles. Finally it should restart emitter 12 and check that one step brings back exactly one live particle, so a stop does not break later bursts.